The free-time reply (code 109) handler can no longer hand its message body to the time table for take-over, because message bodies are no longer held in a plain std::vector of bytes. The table should keep the reply in the same byte type the message body uses, so a whole table is still taken over without copying its cells.

Today OrvDTimeTable::Reply is a std::vector<std::uint8_t>, and NUQ_TakeTimeTable takes a reference to one, so that a whole table's arrays can lie in the reply bytes instead of being copied. ReadMessToTimeTable binds message.Body as that vector type. Message bodies are now probably NetBytes, from tessaly/link/net_bytes.h, and the two no longer match. I could copy the body into a vector at the call site, but that gives up exactly what the take-over is for. So Reply and the reply parameter become NetBytes, and the header includes net_bytes.h in place of <vector>. I still need to check that nothing else in the header uses std::vector.

The implementation file needs the same signature, and Clear() should free the buffer with NetBytes().swap(Reply). The arrays keep pointers into the reply's data, so NetBytes has to keep its data where it is when the buffer is swapped or moved into the table. That probably holds, but I still need to check it. The test builds the reply with NetBytes(4, 0) and then insert, data() and size(), so NetBytes must support those. The test should pin down two things. A whole table taken from offset 4 decodes the same as a loaded one, with its arrays lying in the kept reply. Any other block is loaded as NUQ_LoadTimeTable does and leaves the reply as it was.